Starting an engraving job should free the dialog's preview pictures before anything of the job is sent, so a large job is not compiled with them still held. The test compiler fake can only be inspected after the job call returns, so this ordering cannot be checked today.

The dialog's test compiler records every setting it is given. It fills in the numbers for speed and cutting join gap, and it returns stop_answer for spStop and answer for everything else. A test can only read the recorded calls once StartJob has returned. By then the dialog has done everything, so a test cannot tell whether the preview bitmaps were released before spSendAfterCompile or only afterwards. To check that order, I need to run test code at the moment a particular setting arrives, while the dialog is still waiting on the call.

I am adding an optional std::function member that takes the setting code, which needs the <functional> include. A snapshot field for one fixed code would be narrower. A callback lets each test decide what to inspect and on which code. I call it after the call is recorded and its numbers are filled in, but before the spStop early return, so it runs for every code. It is only called when it is set, so existing tests behave as before.

The new test captures locals by reference, so it should clear the hook to nullptr afterwards. Otherwise the fixture keeps a callback that refers to dead locals. That test should pin down that at spSendAfterCompile, PreviewSource, LargePreview and EnvPrev's bitmap are all null and the old handles are gone (GetObjectType returns 0). It should also check that spJobBitmap is still sent exactly once.